An OpenSecureChannel request that claims to be asymmetrically secured is decrypted with the server's private key whatever its size, although a genuine request needs only a few hundred bytes of plain text. The server should refuse oversized chunks before it does any private-key work on them.

Today the asymmetric path hands the whole cipher part of the chunk to OpenAsymmetric, which decrypts it block by block with the receiver key. Nothing ties the cipher length to what a request can legitimately need, so an oversized chunk costs many RSA operations before it is rejected. I want a helper next to SealAsymmetric that turns a plain-text limit into the largest cipher size allowed. The caller passes the limit, the receiver key size and the sender key size. The helper adds room for padding: at most one plain block plus its two size bytes. It also adds the signature, which is as long as the sender key. It then rounds up to whole plain blocks, each of which becomes receiverKeyBytes of cipher. Working from the key sizes and the RsaPlainBlock rule keeps the bound tied to the policy's OAEP variant, which is better than one fixed byte count.

If RsaPlainBlock yields 0, the helper returns 0, so the caller's size check refuses any cipher text that is not empty. handleOpen compares chunk.size() minus security->end against this bound before calling OpenAsymmetric. The header also has to declare the helper. A test should show that a request sealed at the plain limit passes and that one extra block is refused. It should also cover SHA-1 and SHA-256 OAEP with mixed key sizes.